Every integration test fixture that runs against the KEL simulator repeats the same plumbing. Each one declares a static KelSim pointer, defines it outside the class, creates the simulator in SetUpTestSuite, deletes it in TearDownTestSuite, and often adds its own "TAKE? *" helper. The fixtures should share one common base for starting, stopping and draining the simulator, so each suite only states its simulator options.

Today RecorderSim derives from ::testing::Test and holds a static KelSim* sim. It news the simulator in SetUpTestSuite with "--axes 2" and a DRR length of kRows, and deletes it in TearDownTestSuite. Its Received() reads sim->Control("TAKE? *") and strips the connection number from each line. BadArguments, ApiFrame, OnKelSim, Faults, Identification and Tracing have the same static pointer and the same setup and teardown pair. Several also have an identical Received() that just returns the TAKE output. I want all of this in one base fixture in support/KelSimSuite.h. It would provide the static sim, a StartSim(args) helper and the matching teardown, plus a raw Received() that drains "TAKE? *".

RecorderSim is the odd one out because its Received() post-processes lines. It keeps that override and calls KelSimSuite::Received() explicitly, so it still gets the raw TAKE output rather than recursing into itself. Subclass code such as SetUp still uses sim->Control and sim->Port unchanged. The using declaration for KelSim and the out-of-class static definition go away, since the base owns them. A fixture that still names KelSim directly keeps its using line. The base's teardown has to delete the simulator and null the pointer exactly as the old code did, so that consecutive suites each start a fresh process. No new test is needed. The existing suites should pass unchanged, which shows that sim startup, per-test draining and teardown still behave as before.